Today tolvane-convert can only report its version, check its libraries and describe files with --info. It cannot convert anything. I want a conversion mode driven from the command line: it takes one input file with optional input options and one or more outputs, each with its own options, plus a choice of progress display (bar, json or none). This is the converter's main purpose. The usage text should describe the new form, and bad arguments should produce the same usage error and exit code 2 as the other commands.

Right now main dispatches on the first argument. It handles --version, --check-libraries and --info, and everything else in the file sits in an anonymous namespace: Usage, UsageError, SetUpLogging, LoadEngineLibraries and DescribeFiles. The conversion command is large enough to live in its own source file. That file needs UsageError for argument mistakes and LoadEngineLibraries to load the engine, so both must get external linkage. I'll declare them in a new Commands.h next to RunRawMode. In this file I'll close and reopen the anonymous namespace around UsageError and LoadEngineLibraries. I'll also make Usage external, as a thin wrapper over an internal UsageText, so that UsageError can keep calling it. SetUpLogging and DescribeFiles stay internal.

The usage text gains the --input form. In it, --in-opt NAME=VALUE repeats, each --output may be followed by repeated --opt, and --progress takes bar, json or none. The format string needs a fourth kProgram argument to match its fourth %s. The dispatch is simple: if args[0] is "--input", main hands the whole argument vector to RunRawMode, and the flag parsing lives there.

Other things have to change too. When an option is rejected, the command should say whether the name is unknown or the value is invalid. For that, SetDefaultOption takes an optional TSetOptionResult out-parameter whose default keeps existing callers unchanged. The loader tables also need several new entry points, such as av_packet_move_ref, av_frame_move_ref and av_stream_new_side_data. Tests should check a few things. The usage output should list the new line. "--input" with no output, or an unknown --progress value, should exit 2 through UsageError. An unknown option name should be reported differently from a bad value. The existing commands should behave as before.